Reading receipts still goes back to Vardun for every batch to look up each job's department and each payment code's kind, even inside a scan, while customers and bill suppliers are already fetched only once per scan. Make those lookups also happen once per scan, so large scans stay fast, while results stay exactly what each batch would get reading on its own, unknown payment codes included.

LoadBill and LoadReceipt each hand-roll the same pattern. If a scan is running, they look the ID up in the scan's hash and return it when found. Otherwise they build a copy from Vardun and, if there is a scan, insert it. Department and payment-code lookups for receipts need the same treatment, and writing that lookup-or-read-then-store dance a third and fourth time invites drift. So I want one small template helper in the header, next to NewBillScan. It takes a pointer to the scan's map (null when no scan runs), the key, and a reader callable, and returns the mapped value. LoadBill's supplier block then becomes a call whose lambda only builds the TSupplierCopy from the customer view. Behaviour stays the same: it still reads every time without a scan, and the insert happens after the read.

The subtle case is payment codes that Vardun lacks. A miss must be remembered too, or every batch repeats the failed locate. That is why the map holds std::optional<qint64>, so "no such code" is a cached value. It is also why the helper tests presence with constFind rather than relying on value() returning a null shared_ptr. Departments cache an empty string for a missing servcard. The receipt test should add batches paid with an unknown code and check that a scan still matches per-batch loading.